JSON text printed by cJSON is released with plain free() throughout the device code. cJSON is now meant to allocate through the SDK's own allocator for the whole process. Every printed string must be handed back through cJSON, or freeing a block from the SDK's pools will corrupt the heap.

In this file, OnSearch prints a reply with cJSON, sends it with ComReplyText, and then calls free(text). OnDoorBindRequest builds the answer, broadcasts it on command 115 with UDPSendByBroadcast, and also calls free. That is only correct while cJSON uses the system allocator. The platform init is going to install process-wide hooks with Malloc and Free, and small blocks will come from the SDK's pools, so free() on them is wrong. The fix is cJSON_free, which routes through the installed hook. I could have left cJSON on the system allocator instead, but that defeats the point of the switch. So every caller has to follow the new rule.

A null text is fine with cJSON_free, since OnDoorBindRequest frees even when printing failed. Every other file that frees cJSON output has to change the same way: senders, the relay encoder, the rtc token arrays, LoadVolumeRows and the tests. I should also check any remaining plain free() on cJSON strings. A test should build with the hooks installed and run these handlers, with no allocator mismatch.